Loading an element-set file today can only append sets to the list. If a file carries a newer set for a satellite whose catalogue number is already listed, the old set stays and a second entry for the same number is added beside it. What I want is one set per catalogue number. A set from a file should replace the listed set with the same number unless it is older; otherwise it is appended. This keeps the list from filling with stale duplicates and makes reloading fresh elements useful. The corrupted-file test must still hold under this rule.

The robustness test fichiersTLECorrompus feeds corrupted copies of tle_trois.txt to the add-TLE button. It snapshots the visible state before and after. Its Etat records each listed set only as the hex of its name bytes. It checks that the old list is an unchanged prefix of the new one, so anything other than a pure append counts as a failure. Once loading replaces a set of the same catalogue number with a newer one, that prefix check will reject correct behaviour: an in-place replacement changes an earlier entry.

To judge a replacement, the snapshot needs more than the name. I'm turning each list entry into a small JeuVu record: the name's raw bytes, numCatalogue, anneeEpoque and jourAnnee. I considered keeping strings and packing the number and epoch into them. A struct makes the comparison plain, though, and gives me an equality operator plus an ordering helper, pasPlusAncienQue. That helper compares the year first and then the day of year, and it treats an equal epoch as not older. Whether a same-epoch set replaces or is skipped, the test accepts either, which matches "unless it is older".

The new checks come in three parts. The count of sets must not shrink. No catalogue number may appear twice anywhere in the resulting list. For each position that existed before, the entry must either be identical to the old one, or carry the same number with an epoch not older than the old one. That last part allows a replacement only in place and forward in time.

The tail of the test stays the same. I still copy the old jeux over the new before comparing the whole Etat. Settings, satellites and the current satellite must then be untouched, and the existing "none added" branch keys on the appended count.

One edge case is a corruption that alters a digit of the epoch or number while keeping a valid checksum. It could then yield a set that looks newer for an existing number, or one with a new number. The first should replace in place and the second should append, and the checks allow both. A corruption making an older epoch must leave the listed set alone, which the ordering check pins down.

The loader itself has to enforce the one-per-number rule on the reading side. The checks here cover only what a user sees. Other tests probably need a look too, since they may assume the old append-only rule and the pivot year for two-digit epochs may shift.